When a term that uses user constants is evaluated, each constant's value is written into the term (and into other constants' definitions) in its own way, always wrapped in brackets. Elsewhere, values are written into terms by a single shared writer that brackets only where a neighbouring character would run into the number. The two should agree, so a constant such as e = 1,602·10^-19 reads the same in "2*e^0" or "(2+e*0)" in every window and setting, German or English, decimal comma or point.

Today TermMitKonstantenAuswerten substitutes a constant with replac, putting "(" + termzahl(v, Termstelle::Allein) + ")" in place of every placeholder(i), both in the definitions of later constants and in the term itself. That is a private way of writing a number into a term, separate from the writer in term/Einsetzen.h that the reading side now uses for every letter it puts in. It always brackets, whatever stands beside the placeholder, and it uses the standalone form of the number rather than the form meant for a factor. So a constant's text can come out differently here from the way the same value is written elsewhere.

I want one small helper in the anonymous namespace that walks the text character by character. Characters that are not the slot's placeholder are copied as they are. For each placeholder it writes termzahl(wert, Termstelle::Faktor) through zahlAnStelle, with the neighbour on the left taken from the output built so far and the neighbour on the right from the input, or 0 at either end. Taking the left neighbour from the output matters: when two placeholders stand side by side, the second sees the last character of the number already written and can bracket itself. The value_or("0") fallback stays. The find guard before the term substitution can go, because a text with no placeholder comes back unchanged.

I still need to check that zahlAnStelle brackets a negative value or one written with an exponent before "^", so that powers of constants keep their meaning. A test should define e as 1,602*10^(-19) and, in each window and language or decimal setting, compare "2*e^0" and "(2+e*0)" against a plain 2. Where a window computes without constants, the lone e should give exactly one message naming the constant.